With a dark system palette, the chart still paints black text on it: track titles, value labels under each track, and comment text. Some of it ends up unreadable or clashing with the rest of the window. Chart text should follow the colours the chart is drawn with, so a dark theme stays legible. Printing should keep its normal look.

In CTrack, three places set the pen to Qt::black. Draw uses it for the title under the ruler, DrawGrid for the value labels beneath the data rectangle, and DrawComments for comment text and leaders. The graph now keeps a ChartColors for paper, ink and curve colours and exposes it through Colors(). CGraph fills the track columns with colors_.background and draws the cursor in colors_.text. If tracks stay hard-wired to black, the labels sit on a background that may now be dark. So each of those three pens should come from graph->Colors().text, the same source the graph uses for its own ink. I should not work out darkness locally in the track from the palette.

Colors are rebuilt in changeEvent on a palette change, skipped in print mode, and that path requests a full repaint. So tracks pick up the new ink on their next Draw without any extra invalidation here. A test should set a dark palette and check that titles, labels and comments are drawn in the text colour. It should also check that a printing graph still draws them as before, probably black.